The editor now closes tags as you type them and offers completion lists for elements, attributes and character references. Whatever the user turns on or off for these is forgotten when the program exits, so the next session starts again with all of them on. The choices for closing tags and for completion after "<", inside tags and after "&" should be remembered between sessions. They should stay on by default until the user switches them off.

The preferences class already keeps the frame's tabbed mode, outline visibility, geometry and state under keys in the settings file. SetFrame writes its values and then calls sync. Nothing stores the typing aids yet. I'll add four keys under a "Typing/" group, one per option: close tags, complete elements, complete attributes and complete references. I'll add a getter and a setter that work with the same TTypingOptions struct the editor uses. The getter starts from a default-constructed struct and passes each field as the fallback value. That way, missing keys fall back to whatever defaults the struct declares, presumably all on, and I don't have to repeat the defaults here. The setter writes all four values and syncs, the same way SetFrame does.

The frame loads these options into the shared typing settings at startup. It also connects to the Changed signal, so every toggle is saved at once rather than only on exit. Because the header now includes the typing-aids header, I need to check for include cycles. The new typing-aids test resets the options to defaults and points XDG_CONFIG_HOME at a temporary directory, so saved choices don't leak between runs. A preferences test should check that defaults come back when no keys are stored. It should also check that a set-then-read cycle returns every field unchanged, with each key mapped to the right field.